The test suites for the logger simulator and the firmware catalogue still use the old naming style. It has T-prefixed types such as THexCodec and TSimConfig, PascalCase members such as HexRecord, HexLine and Logger, and unprefixed constants such as IdentityFrame and WakeFrame. Meanwhile the codec, config and protocol headers are being moved to a single convention. The tests should read in that same convention, pull their headers from where they now live, and go on exercising exactly the same behaviour, so the suite keeps building and passing against the renamed code.

The process-level simulator tests drive a real simulator over a pseudo-terminal. They send the wake, identity and entry frames, decode hex replies with a THexCodec, and read fields through codec.HexRecord. The frames themselves are defined in the shared test helper header as inline const Bytes named WakeFrame, IdentityFrame, EntryFrame and so on. The codec type and its members come from the protocol code, which is getting renamed. THexCodec becomes HexCodec, the HexRecord buffer becomes record, HexLine becomes line, and the encode and decode calls become Encode and Decode. The helper header is also switching its includes from bootloader/ and link/ paths to protocol/ paths. Once that lands, this file stops compiling until its references follow.

The need is therefore mechanical consistency, not a behaviour change. Constants in the helper get a k prefix: kWakeFrame, kIdentityFrame, kEntryFrame, and the guard bytes as kGuardByteA and kGuardByteB. In this file I change every use of WakeFrame, IdentityFrame and EntryFrame to the prefixed name. I change THexCodec to HexCodec and codec.HexRecord[n] to codec.record[n]. DecodeReply, Request, DataRecord, MakeWord and ClassOf keep their names, so those calls stay as they are.

I could keep the old spellings around as aliases, for example a using THexCodec = HexCodec or a second reference named IdentityFrame, so the tests wouldn't need touching. That would leave two vocabularies in the tree and hide the rename. The whole point is that tests read like the code they test, so I update the call sites directly. The sibling test files change the same way. The board and bootloader tests move to SimConfig with lower-case fields, h.logger and LoggerMode::Restarting. The catalogue tests move to FirmwareHeader, kImages and catalogue.Header and LastLine. This file just has to match.

The edge cases are about precision. Byte order in the MakeWord calls must not flip. The identity field still reads record[4] and record[5] in that order. The class read over 0x30 still reads record[5] then record[4], giving 26118. I keep every expected value, every reply length (8, 23, 139, 13), every timeout and every sleep exactly as written, including the 200 ms wait before re-asking identity and the 20 ms pause after stray bytes. The reopen test still expects 0xC802 once the port is reopened. Nothing semantic moves, so any mistake here would show up as a silently different assertion rather than a compile error. I'll review each substitution with that in mind.

Other parts of the project probably need the same treatment: the simulator sources, the updater's uses of the codec, and any other test that includes the helper. I should check them all so the build stays whole. It is worth grepping for THexCodec, HexRecord, HexLine, EncodeHexRecord, DecodeHexLine and the unprefixed frame names to catch leftovers.

No new test is needed. The existing ones already pin the behaviour: the whole update across a reopen, self-exit after a completed update, the hang-up after some records, and stray bytes being purged. What matters is that they compile against the renamed API and pass unchanged. That shows the rename kept the wire behaviour intact.